Opening a logged computation again from History currently assumes the entry was written by this version or an earlier one. Entries written by a later version may carry settings this version does not know, and these are dropped without a word. Such settings should be named to the user, and the computation should open again without them. The time choices should also come back the same way the time-line fields would hand them on.

Today openAgain calls readLogSettings(entry.settings) and keeps only its .computation. Any settings the reader dropped as unknown disappear without a message, so the user cannot tell that a reopened computation differs from the one logged by a newer version. I want WindowRecords to own this step. A settingsOf(entry) there reads the settings and, when read.dropped is not empty, shows a box that names the computation's sequence and the dropped settings. The window then only asks for the Computation. That also removes this file's include of computationsettings.h.

For the time choices, m_timeChoices->restore(c) put the computation into the panel itself. I would rather have the session take them through Options::takeTimeChoices(session::timeChoicesOf(c)), with the period texts trimmed as the fields trim them, and then have the panel just show the options. This matches the panel's new changed callback, which hands over TimeChoices. The panel test should check that restoring fires no change, that the values round-trip, and that an old entry gets the defaults.